Appending a large block of already-built text to a rich-text document is expensive today. Callers have to push it through the character-by-character append path, which splits out paragraph breaks and copies everything. Callers also cannot find out which paragraphs a colour change would touch without making the change. We want bulk, single-format text that the caller already holds as a rope to go in cheaply, sharing its characters. We also want the affected paragraph range to be queryable up front, so the RTF source can keep its cached body length current.

Right now appendText takes a QStringView and copies characters in. Paragraph starts come from endParagraph, which appends a CR LF in the mark format. For a caller that already holds a Rope with known break offsets, that means re-walking and re-copying text that could simply be shared. I'll add a bulk append that takes the Rope, the offsets of its CR LFs, and one CharFormat. It commits any open text first. It opens a new run only when there is no run yet or the last run's format differs. It pushes a paragraph start at m_length + at + kBreakLength for each break, then concatenates the rope onto m_text. Empty text returns early, so no stray run is created. The offsets must be the positions of each CR LF inside the rope. A test should check that paragraphAt and paragraphStart agree with what the same text would give through appendText plus endParagraph, including a break as the very last characters.

setColor already clamps from and to and maps them to paragraphs before recolouring. The RTF source now wants to subtract the old piece lengths in beforeChange, before the document mutates. So it needs the same paragraph range ahead of time. I'll split that first step into a const colorRange and have setColor call it. Then the two cannot disagree.

setColor still clamps from and to itself afterwards, because its break adjustment needs the clamped positions. colorRange's result must not include the widening of a range that touches a break. That widening only moves positions inside the same paragraphs, so first and last stay the same. A test should confirm that colorRange matches setColor's return value, including for empty and out-of-range spans.